Exporting a 3MF print only gives a bare text prompt for the pressure zones. Users can't pick a slicer or tolerance, and they can't see which parts of the foot each zone covers. They want a proper print dialog, and while it is open the image view should show the zones in colour over the scan instead of the relief preview.

Today GL_Display_Image always uploads relief_preview as the texture in draw(). frame_changed() decides whether to redraw by comparing relief_preview with shown_preview_, and flush() copies relief_preview into shown_preview_. Nothing else can be shown there. The print dialog needs to put a per-cell zone map in that spot for as long as it is open, then hand the view back. I'll add a zone_colours buffer on the window: while it is non-empty it replaces the preview. A small picture() accessor picks which buffer to use, and draw, frame_changed and flush all go through it so the change check stays consistent. Using an empty vector to mean "no override" avoids a separate flag and needs no cleanup beyond clearing it. The buffer must be exactly kGridCells RGBA pixels, the same layout as the preview, or the memcmp and memcpy over sizeof shown_preview_ would read past its end.

Other files also change. Export asks for settings through ask_print_settings instead of ask_text, and the dialog fills zone_colours and clears it when it closes. A test should check that cells in the arch and heel show the first and second zone colours while the dialog is open. A corner outside the zones should still show the preview colour. Once the dialog is closed, zone_colours should be empty again so the relief preview returns.